The model-reader tests check some behaviours more than once. The COLLADA suite has a test of polygons with holes that probably repeats checks made elsewhere. I want each behaviour pinned by one test, so the suites stay short, quick to read and cheap to keep when readers change.

In the FaithfulShape group, PolygonsWithHolesAreReadAsTheirOutlineAndSaidSo builds a document whose polygons element holds one ph entry (an outline 0 1 2 3 with a hole 4 5 6) and one plain triangle. It expects the load to succeed with three faces: the outline fanned into two, plus the triangle. It also searches every log line for "1 polygon has holes". That seems to belong with other checks on how polygons and ph entries are read. If so, this test only adds a second place that has to be edited whenever the wording or the fanning changes. The same tidy-up runs through the other suites: merged OBJ cancel tests, the 3DS default-group check folded into the first test, and the An8 round trip left to RoundTrip.

Before I delete it, I need to confirm that another test still pins both facts: that a hole is dropped and the outline fanned, and that the log says so with a count. If neither is covered elsewhere, the check should move there rather than vanish. Nothing in the reader itself changes, so the rest of the suite should pass as it is.